Integer columns hold every value as a 64-bit integer, even though most of them contain codes that fit easily in 32 bits. On large datasets this doubles the memory these columns use for no benefit. Integer columns whose values all fit in 32 bits should take half the space. A column that also holds a wider value must keep every value exact. Either way, values, nulls, sorting and key lookups must behave exactly as they do now, including at the 32-bit limits and just past them.

Today `Column` keeps integer data in `integers_`, a vector of qint64. `reserve`, `appendNull` (which stores 0), `appendInteger`, `value` and `sortKey` all index that vector directly. Rows arrive one at a time, so I can't know a column's width up front. Scanning ahead isn't possible, and splitting columns into a separate 32-bit type would touch far more code. Instead each column starts narrow and widens on demand. I'll add a qint32 vector beside `integers_` and route every integer append, null placeholders included, through one private helper. While `integers_` is still empty and the value lies within the qint32 range (both limits inclusive), it goes to the narrow vector. Otherwise the helper widens first: it copies the narrow values into `integers_` and resets the narrow vector to release its buffer, then appends. Widening happens once. After that `integers_` is non-empty, so later small values go there too and the column never flips back.

Reads go through the header's `integer(row)`, which picks the narrow vector when it is non-empty and `integers_` otherwise. `value` and `sortKey` switch to that accessor, so the sort key still comes from the full 64-bit value. An empty column has both vectors empty, and that is harmless because there are no rows to read. Every push after widening calls widen with nothing to copy, so the widen step must return early in that case. `reserve` should now reserve the narrow vector, since that is where codes land. `finish` must trim both vectors. Any other code that reaches into `integers_` directly probably needs a look as well.

The test should load one column spanning exactly the qint32 minimum and maximum, and another that mixes small values with 2147483648 and -9000000000. The second column forces the widen step after a narrow first row, so it checks that earlier values survive the copy. For both columns, indexing on the field must give the sorted order read back exactly through `AsLargeInt`, and `FindKey` must find a chosen value.